Push buttons whose caption is wider than the button currently draw it on a single line, so long captions get clipped or overflow. Such captions should instead wrap between words onto several centred lines, the way the original push buttons showed them, so the full label stays readable.

ButtonWidget derives from QPushButton and overrides only key handling, so painting is left entirely to QPushButton, which draws the text on one line whatever the button's width. A caption longer than the button then loses its ends. I want to keep the stock painting in the common case and step in only when needed: when there is text, no icon, and the text's horizontalAdvance exceeds the button rect inset by a small margin (3 px horizontally, 2 px vertically). Buttons with icons keep the default path, because laying out icon plus wrapped text is a different problem.

In the wrapping case I use QStylePainter with a QStyleOptionButton filled by initStyleOption, clear its text, and draw CE_PushButton so the bevel, focus and pressed states still come from the style. Then I draw the label myself with AlignCenter and TextWordWrap in the inset area, using the ButtonText colour from the Active or Disabled group so disabled buttons still look disabled. A single word too long to fit cannot break and will still overflow. A test should check that short captions paint as before and long ones wrap onto several lines.